The CSV/GTNP export output carries NetCDF work inside conditional-compilation blocks, so one class behaves differently depending on build flags. NetCDF errors are dropped: opening the file returns success whatever happens, and a `nodes` request sends node blocks to NetCDF even when CSV was chosen. The history and source-path text drags in time, path and stdio code that the text formats never use. This export output should handle only CSV and GTNP and act the same in every build. NetCDF export should be dealt with separately, with its failures reported.

Right now `ExportOutput` decides at each stage whether it is writing text or NetCDF. For CSV and GTNP, `open()` opens `csv_`, either on the path or on stdout. Under `DEPTHSERIES_HAVE_NETCDF`, any other format falls to `netcdf_open` and its result is discarded, so `open()` returns an empty `OutputProblem`. `begin()` builds a source path with `platform_absolute_path`, or falls back to `profile_`. It builds a history string through the local `history_text` helper, which stamps the UTC time and calls `format_history`. Then it defines either the nodes or the depths layout and calls `netcdf_describe`. `step()` checks `options_.nodes` before it checks the format, so a NetCDF build with `nodes` set sends blocks to `netcdf_put_node_step` even for CSV. `end()` closes `csv_` only when the format is not `kNetcdf`.

The underlying problem is that two unrelated sinks share one object, and the NetCDF one never reports anything. Every NetCDF call returns nothing that feeds back into the `OutputProblem`. I could keep this shape and thread errors through each `#ifdef` branch. That would leave the build-dependent control flow in place, along with the `nodes`-before-format ordering trap and the function-local `static` buffers for source and history. The cleaner cut is to strip this class back to what it can do in every build, text output, and let NetCDF live in its own output. I'll make `open()` and `end()` delegate unconditionally to `csv_`. `begin()` now ignores the header, since only the NetCDF nodes path needed `node_count`. `step()` keeps its CSV and GTNP branches and otherwise returns empty. The includes for `<cstdio>`, `<ctime>`, the NetCDF writer and the platform header go with it. `format_history` itself stays in this file, unchanged.

The consequence to watch is that `open()` now opens the CSV writer for any format. If something still builds an `ExportOutput` with `ExportFormat::kNetcdf`, it would quietly create a text file at `options_.path` and then write nothing in `begin()` or `step()`. The code that chooses the output for a format needs a look, so that NetCDF requests go to a dedicated NetCDF output, or are rejected when the build lacks NetCDF. The `source` and `history` attributes, and the nodes-versus-depths choice, have to move there as well. Whatever uses `format_history` for the history text should keep calling it from that new home.

With NetCDF logic out of this class, `options_.nodes` no longer affects it at all. If nodes mode only makes sense for NetCDF, the option checks probably need to reject `nodes` combined with CSV or GTNP rather than ignore it. I'll check where options are validated. The NetCDF-side code also needs to report `netcdf_open` failures instead of swallowing them.

Tests should pin down a few things. CSV and GTNP output must be byte-identical whether or not NetCDF support is compiled in. CSV with `nodes` set must still write depth rows. `end()` must always return the result of closing `csv_`. A NetCDF export request must never produce a stray CSV file from this class. Existing `format_history` tests should keep passing unchanged.